The benchmarks measure histories of one fixed size. Only one program can be told `--history_size=N`, and it reads the flag in its own main. Every benchmark program should accept `--history_size=N` in the same way, so that search, decoding and panel frame costs can be compared at any history size.

Today this file's main walks argv itself. It pulls out any argument starting with "--history_size=", stores the number after it in qv::historySize, and compacts the remaining arguments into a count, kept, which it passes to runBenchmarks. The search benchmark uses a constant kHistorySize. The panel benchmark registers its cases with macros at Arg(100000). Copying this loop into each program would spread three copies of the same parsing. So I am moving it into the shared bench header as a helper. The helper takes argc by reference, rewrites argv in place, and returns the size, or a fallback when the flag is absent.

This main then becomes one call to that helper with qv::historySize as the fallback, followed by runBenchmarks with the adjusted argc. The panel program has to register its benchmarks at runtime, after parsing, because the macros fix the Arg before main runs. A test should check three things: the flag is removed from the arguments, the benchmark library still receives the others in their original order, and the fallback holds when the flag is missing.